Page files written by the patrol's fetch are now saved as work files that are not flushed to disk. The benchmark that compares FetchHttpUrl with a plain libcurl loop still flushes its plain-loop files, so the two loops do different file work. Both loops should write the same way, so the ratio (goal at most 1.3) measures only the fetch overhead.

At the moment FetchHttpUrl and FetchFileUrl write their page files with platform::WriteFileReplacing and no longer use StringList::SaveToFile. The benchmark's plain loop still calls platform::WriteFileAtomic for each of its 200 pages, and its header comment says both loops flush to disk. That comparison is now uneven. The plain loop pays for a flush the fetch path skips, so the ratio would look better than it really is. Going the other way and making the fetch path flush again is not what I want, because the fetch path is what is being measured. The baseline should match it.

So the plain loop should call WriteFileReplacing with the same lines.Text() content, and the comment should say both loops write work files without a flush. The note about TMPDIR=/dev/shm can stay. It still keeps disk speed out of the figures, although it matters less now that neither loop flushes. I should probably check whether any other benchmark or test still expects the fetch path to write atomically.